The critical-point classification window does not always show whole. Depending on whether it is reached from the graph of P or from the graph of P', its parity question and its tools panel (the point box, "Listo", "Limpiar" and the P/P'/P'' choices) can come out squeezed or clipped by their frame. Every row should show at full height inside the window on both routes. Separately, when the derivative route reveals P's graph, the sign strips under it keep a band drawn at the old derivative scale. They should follow the new scale: stale bands cleared and the key redrawn across the new width.

Two routes lead to the classification window, frmClaPtoCri. From P's window the sixth graph-concept option opens it directly. From frmGrafiDeri it opens only after a cubic is programmed, the machine has proposed through mnuMaquinaPropone, and the fourth option is clicked. The window's layout probably settles differently on each route. The parity options and the PanelHerramientas rows can then be given less height than they need, or fall outside the window or their frame. Whatever fix goes into the layout code still needs a look there. My job in this test file is to pin down the result the same way for both routes.

I'll write one data-driven test with a desdeDerivada column and a row per route, so the two can't drift apart. After opening, I wait for the window to be exposed and process pending events, so I measure the layout Qt has actually settled on, not a provisional one.

The checks use minimumSizeHint rather than fixed pixel sizes. Fonts and styles vary between machines, and a hard number would be brittle. The real claim is that no row gets less than it asks for. For each of the three OptParidad options, the point box, the two buttons and the three OptPuntPolioDeri options, I assert that the height is at least the minimum hint's height, with the class name as the failure message. I also assert that the widget's rectangle, mapped into the window, lies inside the window's rect. Finally I check that the tools panel sits inside its parent frame and that its own height is at least its minimum hint. That catches the case where each row fits on its own but the frame cuts the panel off.

The second problem is the strips in Picejegraf2. On the derivative route, an exercise can draw a sign band at the derivative's scale. When the remaining concepts are marked solved and the next activation reveals P's graph, the main graph rescales to P. The strips apparently keep the old band and the old extent. Whoever does that reveal probably has to reset the strip surface to the graph's new limits and redraw its key. Clearing only the band would leave the key sized for the old width, so I want both pinned down.

In the existing derivative-route test I'll draw a band with DibujaBandaSigno(-1, 2, 1, "+", "") before the reveal. A first assertion checks that pixels of colour 3 appear, so the test can't pass vacuously if the band never draws. After the reveal I compare the strip's MinX and MaxX with picejGraf's. I require zero pixels of colour 3 and more than 50 of colour 2, the key. The existing checks on rtfPolin and rtfPolder stay as they are.

This file needs the PanelHerramientas, frmClaPtoCri and dibujo headers for the new widgets and for DibujaBandaSigno. The accessors the test relies on, herramientas(), cajaPunto(), cmdListoPuntual(), cmdLimpiaPuntual(), OptPuntPolioDeri and OptParidad, have to exist on those classes. If any is missing, it has to be exposed there.